The serve command does nothing yet. It only prints "serve not available yet" and exits with a failure. It should bind the configured address and announce where it is serving. It should then run the HTTP server over the store root with the configured GC, P4 and webhook settings. The announcement must reach a supervisor or a log pipe at once. A bind failure should say which address could not be used.

Right now run_serve ignores its ServeSettings and returns fail with a fixed message. I want to bind the listening socket up front, before announcing anything. That way a bad address or a port that is already taken fails early with "binding <addr>: <reason>", and the "serving … on http://…" line only appears once the socket really exists. Stdout is probably buffered when it feeds a pipe, so I flush right after printing and treat a failed flush as an error. I then hand the descriptor to server::run together with ServeOptions built from root, daily_gc, app_gc, p4 and webhook. server::run returns a string describing why it stopped, so I pass that string to fail.

The server code reports OS errors through core::system_error_text. For consistency, the create_directories failure in run_token should use that same helper on ec.value() instead of ec.message(). Tests should cover three things: a malformed address or an out-of-range port gives the binding error and a failure status, the announcement is printed and flushed before any request is served, and /healthz answers once the server is up.